The no-AVX test run only proves the plain kernel path is clean if execution happens to reach an AVX instruction and the emulated processor traps on it. AVX code can sit outside the AVX2 kernels without being exercised. We want a check that no AVX instruction exists anywhere outside the AVX2 kernel namespace, and the test file's header should describe the checks that actually run.

The header comment of the kernel test file claims that scripts/run-tests.sh reruns the image tests, built without optimisation, on an emulated processor without AVX (QUILLMAR_EXPECT_NO_AVX2=1). It says any AVX2 code reached from the plain path ends the run with an illegal instruction. That only covers code the tests happen to execute. The emulated CPU also probably only reports no AVX rather than reliably trapping, so a stray AVX instruction in a shared helper or an inlined template could slip through. A static check is stronger. scripts/check-isa-isolation.sh will scan the built objects and fail if any AVX instruction lies outside quillmar::avx2, and the no-AVX run follows it.

Beyond the script, run-tests.sh needs to call it before the emulated run. The comment should then describe this accurately: the rerun covers the kernel tests, the emulator reports no AVX, and the isolation script runs first. The tests keep confirming that the dispatcher never picks the AVX2 set when AVX2 is absent, even when asked for it.